Shell commands sent to the device are built by gluing raw strings together: the busybox path is concatenated with its arguments and operators like "&&" by hand. This is error-prone and hard to read. Kodi log reading should build its command through the same structured command-line builder the other callers use.

Today kodiLogReadLine builds a local string by appending "busybox" to deviceWorkFolder. It passes that string plus " stat -c %s" into shell() as one string. The second half is a single arg assembled from "&& ", the busybox path, " tail -c " and the stringified kodiLogShownBytes. Spacing and the tool path live inside hand-built strings, so one missing space or a changed work folder path quietly breaks the command. Other call sites (busyboxFind, backup partition listing, KodiLog::show, is_su) are moving to shell() with no arguments, followed by busybox(folder, text) or workPath, so this one should match them.

I'll drop the local busybox string and chain shell(), busybox(deviceWorkFolder, "stat -c %s"), word(logPath), arg("&&"), busybox(deviceWorkFolder, "tail -c"), number(kodiLogShownBytes), word(logPath). The helpers probably take fixed literals, so plain string literals replace QStringLiteral. A test should pin down that the rendered text of the returned line is still the stat command, then &&, then the tail command with the byte count, all separated by single spaces. It should also check that logPath is quoted the same way word() does elsewhere.